NetworkManager answers are trusted more than they should be. A misbehaving or slow service can make a wifi listing hang far too long, because each call waits its full limit and one listing makes many calls. Its errors are repeated at any length, and a wrong-typed reply or a service that drops off the bus is described confusingly. A huge list of access points or saved profiles is read in full. Very long network names also swamp the page. Failures should be plain, short and prompt. Lists should stop at what a page shows. A shortened network name must still join the real network.

Today a NetworkManager operation opens a ServiceCall. Every method call through it gets kCallLimit of five seconds, and nothing limits the operation as a whole. Listing wifi networks walks devices and access points with a call each. A service that answers every call just inside five seconds can therefore hold the listing for minutes. In failure(), a NoReply is always "did not answer in time", even when the bus says the service disconnected. An error the bus library raises itself, when a reply cannot be read as the type asked for, falls through to "reported: " followed by its raw message. A service's own error message is appended at whatever length the service sends.

On the library side, I give each ServiceCall a deadline of kConversationLimit, twice kCallLimit, set when it is constructed. object() sets the method call timeout to whatever time is left, capped at kCallLimit. Once the deadline has passed, it throws the bus's Timeout error, so the existing mapping produces "did not answer in time". An operation that waits on a person, such as an authorisation prompt or a pairing, can lift the deadline with wait_on_person(). I prefer this to shortening kCallLimit, because a single honest call may still need its five seconds. The bound that matters is the total.

failure() gains three behaviours. A NoReply whose message mentions "disconnected" becomes "not running on this system". Errors named with the library's "System.Error." prefix become a plain wrong-type sentence. Service messages, and malformed texts, pass through bounded_text::quoted_message so they stay within a bound. For lists, I read dictionaries entry by entry and stop at kListLimit, taken from bounded_text, so a hundred thousand entries are never all turned into values. The long-name handling depends on the network code showing a bounded form of the SSID ending in an ellipsis. connect_wifi must then turn that displayed form back into the full SSID, probably by matching it against what the service lists. That part still needs a careful look.

This test file pins the outcomes down. The first test adds an access point named "Lobby " followed by 400 x's. That is long enough to be shortened but short enough that the mock's log of the call, a pipe nobody reads, does not fill and block. The test checks that the listed SSID is under 1000 bytes and ends in "…". It then joins using that shortened name and checks that the ssid bytes in the single AddAndActivateConnection call equal the whole name.

The hostile test runs the Python fixture in five modes. For each mode it checks that list_wifi_networks fails, that the message starts with the expected text, and that the message is under 1000 bytes. "wrong" must give the wrong-type sentence. "errors" must give "reported: EEEE", with the rest bounded. "vanish" must say the service is not running. "silent" and "slow" must both say it did not answer in time. The first three must finish within 5s. The two time-outs get 15s, which leaves room above the 10s conversation limit for start-up jitter. "slow" is the case that shows the overall deadline works, not just the per-call one.

The huge-list test uses the "huge" mode. The wifi list must be no longer than kListLimit and contain at least 3 entries. I allow fewer than the limit here because filtering or merging access points probably drops some. Saved profiles must come back at exactly kListLimit, showing the read stops at the limit rather than failing. I add includes for chrono and bounded_text and the chrono literals for the time limits.